Constructing a player should give it clean timing state. Today a new KPlayer can inherit time channels (current, target, fps, speed) that an earlier player in the same process moved. Those leftovers make playback and tests depend on what ran before. Each new player should start with every channel at rest.

Right now the KPlayer constructor restarts its clock and fills a per-player classTable_ through RegisterOperatorClasses, storing the result in classCount_. The time channels live at process level and are reached through TimeChannel(n). Nothing resets them, so a second player sees whatever speed, target, current position or fps the first one left behind. Meanwhile the class table copy on the player seems to have no reader beyond the classCount() accessor, which one test checks against kClassCount. Registration probably belongs in the loading path; I still need to confirm that other code relies on classTable_. I plan to drop the member, its count, the accessor and the class_table.h include, and call ResetTimeChannels() in the constructor with a comment explaining why.

The test should first move channel 7 (speed, target, current) and set fps on channel 1024, then construct a player. After that it checks that both channels read current 0, target 0, fps 30 and speed 1. Channel 1024 is there to cover a high-numbered channel and not just the low ones. The classCount expectation has to come out of the load-failure test.